Many test fixtures that change the working directory each save it and put it back themselves, each in its own way. This is easy to forget, and if the cwd stays inside the temp directory, that directory may not be removable on some systems. The temporary-directory fixture should restore the current directory itself, so every test gets it for free.

Right now CliTest holds a std::optional<test::CurrentDirectoryGuard> built in place. It overrides TearDown to reset that guard and only then calls test::TempDirTest::TearDown. The order matters: the process has to leave the temp directory before the directory is removed. The same pattern is copied into the settings, current-directory and POSIX directory fixtures. Others save fs::current_path() into a saved_directory_ member by hand, and the shared CurrentDirectoryTest helper has its own saved_ member. One hostile-settings test creates a guard inline. All of these are copies of one concern that belongs in TempDirTest.

I'm moving the save into TempDirTest's setup and the restore into its teardown, just before removal. Then CliTest and the other fixtures can drop their guard members and TearDown overrides entirely. One subclass wrinkle: fixtures that call fs::current_path in their own SetUp do so after TempDirTest::SetUp, so the base saves the right directory first. I still need to check that TempDirTest's SetUp records the cwd before anything else runs. I also need to check whether any fixture relies on the directory staying changed after the test.

A test should confirm that after a test moves into Dir(), the cwd is back to its original value once teardown runs, and that the temp directory was actually removed.